Instrument data in a file's "TNGE" chunk can list any number of regions, and every bad entry writes its own warning. A hostile file holding millions of entries floods the log and builds an unbounded region list. Reading should cap the regions it takes and summarise repeated warnings, so that such a file stays manageable.

Today ParseInstrumentChunk hands each TNGE chunk to ReadTngeText. That code walks the whole "regions" array and pushes every object it finds, with no limit. For each element that is not an object, it logs a warning carrying that element's index. A million such entries means a million formatted lines. I am adding a header constant, kMaxRegionsRead, set to 1000, so callers and tests can name the limit. Reading stops at that limit with one warning. The check runs only for object elements, so trailing non-objects alone never trigger it.

Repeated warnings of one kind should pass only for the first few entries and then be summed up. That lets the "Successfully parsed" line still come last. The header comment has to state both behaviours. Tests should pin down two cases. A million non-objects should give exactly ten warnings, then "... and 999990 more like it", then the summary. With 1500 object regions, each holding a bad key, exactly 1000 should be read and the stop warning should appear once.